The temporary contacts page has a few rough spots. Cancelling a new import makes the app forget the Excel file it reloads at the next start, even though the list stays on screen. The import dialog's hint should make clear that the last table comes back automatically. An entry's status does not look clickable, and entries never called show no status text at all. The batch-add notice says only "success", so a second click gives no hint that nothing new was saved. Users should see what happened and what they can click.

Today the page test expects that importing with an empty choice, which is a cancel, clears key_file in the ini, while the model still holds five rows. The list the user sees and the file the next start reads then disagree. The user only backed out of a dialog, so the stored path should stay. The test now expects key_file to still equal the imported path after the cancel, and the row count to stay at 5. I also pin the dialog's labelHint1 text to "1、支持导入Excel表格，下次启动时自动载入上次的表格", so the hint matches what the app does.

The status column opens the status menu, but nothing shows that. An uncalled entry renders no label, so the column looks empty. I want every code to show its text, with "未联系" for code 0. In the delegate, the status area gets a rounded frame and a grey drop-down triangle near its right edge. The icon and text are then pushed in, with kArrowRoom set aside for the arrow. I chose a painted arrow over a real widget per row because the list is a QListView with a delegate, and PartRect already defines the status area. The test grabs the viewport and checks the pixel at status.right() - 11, on the status's vertical middle. The triangle's tip is 3 pixels below that middle and its base is 10 pixels wide, so that point lies inside the fill and should read exactly 0x808080. The check multiplies by devicePixelRatio so that it still holds on a scaled display.

The batch-add notice should report counts. The first click should say "批量添加联系人成功：保存2个". The second click, with the same two ticked entries, should say "没有可保存的联系人：跳过2个（已在联系人中2个）". The table_contact count stays at 2. The model or presenter that builds these messages probably needs to track saved and skipped entries, and why each was skipped.

Other tests also change. The look table in the unit tests now expects "未联系" and "已联系", and the blue colour for codes that used to have none. Code 5 keeps an empty text but now gets blue.